Deleting a nested record such as "Detected\0001" from the settings stores needs pinned-down behaviour. It must report success and remove the key. Deleting a record that is already absent must also succeed, without creating the key on the way. Through the layered store, a deletion must clear the record from every layer, so stale detected proxies cannot come back.

The registry store test already covers the older routes to removal: an empty value deletes a value, and an empty name passed to setValue or setNumber deletes a whole record. It says nothing about deleting a record addressed by a sub-path like "Detected\0001", which is how numbered detected entries are kept. A store that opens the key before deleting it could quietly create a missing key, probably because of the createMissing flag the user store is built with. It could also report failure for something that is already gone. Callers would then treat a no-op as an error, or leave an empty key behind.

I pin this down in the registry store test. It writes ProxyMethod under "Detected\0001", deletes the record, and checks that the key is gone. It then deletes the never-written "Detected\0002", expects true, and checks that the key still does not exist. That last check is what catches a delete that creates the key first. The layering test does the same through the outer store, so deleteRecord has to reach the user key, the machine key and the file. It then checks that each layer reads empty, iterating over them with an initializer_list.